With permessage-deflate on, an empty outgoing message is sent with RSV1 set and no payload bytes. A receiver that appends the 00 00 FF FF tail before inflating reads that as the start of a stored block. That block then swallows the messages that follow, so the stream breaks on the next real data. An empty message must go out as valid deflate data. Incoming empty marked payloads, which some peers send, must still read back empty, and later messages must decode normally.

Right now `DeflateFrame` returns true for an empty message but skips compression entirely, so the frame carries RSV1 and zero bytes. `InflateFrame` returns early on empty input, which is why our own round trip never noticed. The round-trip test even skips checking against the reference inflater when the wire is empty, and that skip hides the problem. The fix belongs on the sending side. I could run the empty buffer through `FDeflater.Compress` with a sync flush, but the smallest valid encoding is already known: one empty stored block, 00 00 00 FF FF, which after the trailing 00 00 FF FF is dropped leaves the single byte 0x00. Pushing that byte and returning true keeps the deflater untouched and does not disturb context takeover state. I will update the header comment on `DeflateFrame` to say so.

The receive path keeps its early return for empty data, because other peers do send that. I will just add a comment explaining why. For tests, the unmarked/empty case should send an empty message several times with ordinary messages interleaved. It should assert RSV1 is set and the wire is exactly one 0x00 byte, and that "between" survives each time. It should also feed an empty marked payload straight into `ReadStream` and check that a later message still decodes. In the round-trip test I will drop the empty-wire guard, so every wire, empty messages included, is checked against the reference inflater.